Cutting or emptying arrangement rows while the editor holds a modified record from one of those rows should ask the user first whether to keep that edit, exactly as the editor does before it replaces its record. Afterwards the editor should not keep showing a row that no longer exists. The list tests need a fake editor that takes part in this.

Today FakeEditor registers only as EditorLinkT and records build and store calls. The record logic is moving: before a cut, `EditRecord::keepBeforeCut` decides whether the held row is being cut. It then goes through `keepBeforeReplace()`, which calls `Linked<RecordEditorsT>().keep(*this)` while the editor is open. After the cut, `rowsEmptied` may call `close` on the same link. A test that drives a cut with the editor open therefore needs a registered RecordEditorsT. Without one, that path probably has nothing to reach.

I make FakeEditor implement RecordEditorsT as well, registering and unregistering it beside EditorLinkT. Its `keep` should not just return true. It should ask the same way the real editor does for arrangements: `keepBeforeReplace(2, caption(), ...)`, storing through its own `arrRecStore` so that "store" shows in `calls`. This needs the EditRecord and app Links headers. The program window test gets the same treatment, with kind 4 and `prgRecStore() == 0`.

Tests should pin down three things. Cutting the edited, modified row asks once and stores when the user keeps the edit. Declining stops the cut. Cutting other rows asks nothing.